When event texts are quoted (NPTV_QUOTE_EVENT_TEXTS), the lifecycle fuzz target does not compare a name handler's evaluated text directly. It parses the call with its own JavaScript reader, decodes both texts through ICU, and compares the decoded results. That repeats decoding checks the script-text unit test already makes, pulls ICU and a separate parser into the fuzz target, and can let extra or odd bytes in the call slip past. The fuzz target should instead check that the evaluated text is exactly name(literal,literal); byte for byte, and leave literal decoding to the unit test.

Today ExpectedNameCall, in the quoted build, turns p1 and p2 into UTF-16 with jscall::ToUtf16 and returns the name, a byte 0, and the raw bytes of the two texts joined by a 0 unit. SeenNameCall does the reverse on each evaluate the browser records. It runs jscall::ReadCall on the script with the owning slot's name and rebuilds the same shape. So the two sides meet in a normalised form, not in the text the plugin wrote. To get the name, the evaluate loop looks up the slot whose npp matches and fails with "a handler of a destroyed instance ran" if there is none.

I want this simpler, and stricter about bytes. The fuzz target's real job is lifecycle: which handlers run, with which arguments, and in what order. Whether the literals decode to the right text as a browser reads UTF-8 is a question about the quoting itself, and tests/plugin/ScriptText_test.cpp can pin that much more directly. Keeping a second reader here costs ICU and a parser in the fuzz build. It also means the fuzz check only catches what that reader rejects. So I'll build the expected text with the plugin's own writer from bridge/ScriptText.h. The literal is sized by NSPlTV::QuotedLength and filled by NSPlTV::WriteQuoted into a string of that length, then joined as name + "(" + literal(p1) + "," + literal(p2) + ");". The evaluated script is then compared as it stands. I could keep ReadCall and only tighten it, but that keeps the duplication this change is meant to remove. Reusing the writer does make the encoding check circular here, which is exactly why the header comment will point to ScriptText_test for decoding. The unquoted branch stays as it is.

Dropping SeenNameCall means the evaluate loop no longer needs the owning slot's name, so the slot lookup and its check go away with it. Before I remove them I need to confirm that a handler of a destroyed instance still gets caught. Each seen entry keeps c.npp, and the header promises the handlers run are exactly the model's, so probably the later comparison against the model's expected calls rejects an npp with no live slot. I'll check that rather than assume it. The check that every evaluate targets tb::WindowObject() stays.

Edge cases: a text may hold quotes, backslashes, invalid UTF-8 or a byte 0. Whatever WriteQuoted emits for those is now the expected text, so a length mismatch between QuotedLength and what WriteQuoted actually writes would show up as a difference. Whether p1 and p2 reach ExpectedNameCall already cut at their first byte 0 depends on the caller, and I should check that too. Empty texts must still produce two literals.

Other edits follow. The include of JsCall.h becomes bridge/ScriptText.h, and the Bytes helper goes. The header comment should describe the quoted texts as the literals ScriptText_test checks. If nothing else includes JsCall.h, the fuzz build may be able to drop its ICU dependency, but that is worth checking rather than assuming. The tests to rely on are the fuzz target, which compares whole call texts byte for byte, and ScriptText_test, which covers decoding.